When a host muxes H.264 or HEVC video without ever flagging key frames, every sample comes out as a non-sync sample. The resulting file cannot be sought and cannot be cut into fragments at key frames. IDR pictures, and HEVC intra random-access pictures, should be treated as sync samples even when the host gives no flag. A flag the host does give should still be honoured.

Right now SampleFlagsOf picks the sync flags only when frame.IsKeyFrame() is set or frame.GetType() is 1. Otherwise it asks the media handler for the non-sync flags. A host that never calls SetKeyFrame therefore gets no sync samples at all, even though the bitstream states plainly where decoding can start. I'll let the media handler judge the access unit's own bytes through a virtual IsRandomAccessPoint that returns false by default, so audio is unaffected. The H.264 handler looks at the first slice NAL and checks for type 5. The HEVC handler accepts the IRAP range 16 to 23. I OR this into the host's flag instead of replacing it, because the bytes cannot recognise an open-GOP recovery point that the host has flagged. The check must never throw, and it must cope with null data, since ProcessFrame is what reports bad bytes.

Each handler class needs the override declared, and MuxingTrackImpl needs the helper declared. The fuzzer should call IsRandomAccessPoint on arbitrary units to confirm it never raises. The interop test should mux the H.264 and HEVC fixtures without key flags and check that mp4box.js and ffprobe still find the sync samples. An open-GOP H.264 stream is also worth adding to the round-trip variants.